After a batch run, the fit at the chosen extent of shrinkage is only printed. There is no way to keep that fit and score new data with it later. I want the run to be able to write the fitted model to a file. A separate scoring step should then produce predictions from that file. The batch help should explain both.

The batch options file declares the top-level batch options, then calls addPathOptions for the shrinkage-path ones, and holds the long help text. That text ends with the exit statuses. Usage error (2) covers bad role options, and status 3 is for existing output files when --if-exists is abort. Path runs now choose an extent after each Select Shape, and an --extent request can name an MCAL outside [0, RANK]. So the help for status 2 should also mention an extent that does not fit the data. I also want to point readers to the predict subcommand and its own --help.

The save option belongs on the batch app, not among the path options. That is because runBatch saves after all paths, from the last fit, and hashes options.input. I add --save-model FILE after addPathOptions so it lists near them. It goes in a new BatchOptions::saveModel string. Tests should check that the option parses into that field, and that the help text mentions predict.